Turning a large picture and saving it as PNG or TIFF needs far more memory than it should. The whole turned canvas is built first, and for PNG the compressed stream is kept beside it, so big photos get refused or crowd out other work. When no watermark is drawn, these formats should be written as the turned rows come out, without ever holding the full canvas. The saved file must not change: every byte, including kept EXIF, must match what the full-canvas path produces, whatever the angle, resize, alpha or source orientation.

Today a turned picture is drawn onto a whole canvas and the encoder reads that canvas afterwards. The memory estimate in conversionMemory says as much. It counts the canvas, plus up to 64 spare bytes per row for the encoder. For PNG output it adds an encoder share as large as the canvas, because the compressed stream sits beside it. Drawing is counted as the decoded or scaled picture plus the canvas, and encoding as canvas plus encoder. With a big source and an angle that widens the bounds, the canvas is usually the biggest single cost.

A PNG or TIFF encoder needs its rows only in order, once each. So I plan to give the encoders a row source and add a DrawnRows class that draws each turned row into a one-row buffer, filled first with the background. Every 64 rows it also gives back the source rows that no later row reads, because a turned picture is used up from one side. encodePng will compress in pieces joined into one stream instead of taking the canvas with its spare row slack. I could instead keep the canvas and only trim the encoder's share, but the canvas would still dominate. A watermark needs the whole canvas, so any mode from FixedOriginalSize through RandomFill keeps the old path. The budget has to follow the same split. Unmarked PNG or TIFF output (including Original when the source is PNG or TIFF) costs the picture and one canvas row, plus two PNG pieces for PNG. Every other output is still drawn on a whole canvas.

There are edge cases. A source with alpha has to come out transparent where nothing is drawn, and an opaque one has to show the background. For Original, the format is chosen from the source. Angle zero combined with a resize should still give the same file. A JPEG with an orientation tag gets an extra turn and must keep its EXIF. The piecewise PNG stream has to decode exactly even when a piece ends partway through a byte, which the PNG codec tests should cover separately.

The test I want compares the two paths directly. An invisible watermark, meaning a fixed mark at transparency 100, forces the whole-canvas path without changing any pixel. Each file is then converted twice, once with the mark and once without, and the two outputs must be byte-identical. The cases mix an oriented JPEG, an opaque PNG saved as Original, and an alpha PNG. They cover positive, negative and over-180 angles, a zero angle, and 70 percent resizes, written to both PNG and TIFF.

For JPEG sources the row-drawn file must still carry EXIF. For any non-zero angle, the corner pixel must be either transparent or the opaque background colour (0x99, 0x66, 0x33), which shows the picture really was turned and filled behind.